Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long assertions with streamed messages, drawing calls, snapshot calls, one-line method bodies. There is also a stray blank line before a closing brace. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check flags them. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does, checks or prints.

In the editor tests, many statements are written on single long lines that go past the configured column limit. Examples include the `drawImage` call in `frameOf`, the `handleMouseEvent` call in the fake input helper, the stepped-slider `shown` expression, and `createNewPeer` with its body on one line. So are the `MouseEvent press` constructor in the about-panel test, the `for` over two `KeyPress` values, and several `EXPECT_TRUE`/`EXPECT_EQ` lines with long `<<` messages, while the multi-line `EXPECT_EQ` on the preset alert text stays within the limit but is wrapped differently from what the formatter emits. The preset-button test also ends with an empty line just before its closing brace. None of this is wrong for the compiler. It just differs from what the formatter emits.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The other test files have the same drift: the hosted-plugin test, the preset-document test and the artwork test. I want the whole set brought in line at once, so that a single formatting pass leaves everything unchanged.

I could loosen the formatter settings so the long lines pass, or hand-wrap only the worst lines. Neither fixes the churn. A looser config would reflow every other source file that already conforms. Hand-wrapping would likely disagree with the formatter's choices, such as breaking before `+`, placing streamed `<<` messages on a continuation line, and splitting an initializer after `=`. Running the formatter with the existing configuration and accepting its output is the only approach that stays stable.

The edge cases I care about are the string literals that the tests compare exactly. In the newer-preset alert and the "could not be read as a preset" alert, the expected message is built from adjacent string literals joined with `+` onto a `juce::String`. Breaking between adjacent literals, or before a `+`, does not change the resulting text. Still, I should confirm that no literal is split inside its quotes and that the operator order of `"\"" + juce::String (name) + ".szrp…"` is untouched. The raw-string frames in the preset-document tests and the `parameterIds` table need the same check. Only the spaces between tokens may move, and the table order has to stay the same. The lambda passed to `std::thread` gets re-indented but keeps its captures and body.

Besides this file, the formatter needs to run over the other test sources whose long lines now fail the limit. Probably that is every test file, so the tree stays uniform. Nothing outside formatting should change: no identifiers, no assertions, no test names.

No new test is needed. What has to hold is that the suite compiles and every test reports what it reported before, including the exact failure messages attached with `<<`. Running the formatter again over these files should then produce no edits. That idempotence is the check that the cleanup is complete.